When the serial port can't be opened, the user only sees a generic "can't open" message. They don't learn whether the device is missing, busy, or blocked by permissions. The app should say which of these it is, and name the group to join in the permission case. Tests should be able to simulate each kind of failure.

Today the POSIX Open returns -1 on every failure path. The stat check, the open itself, isatty, flock and TIOCEXCL all fail the same way, so errno is the only trace of what happened. SerialLink shows just kCantOpenPrefix, the path and kCantOpenSuffix. I want the device layer to record a structured reason and map errno to Missing, PermissionDenied, Busy or Other. For permission failures it should also look up the device's group from its stat. I'm exposing this through a separate LastOpenFailure query with a default that returns None, rather than changing Open's signature. That way PortHandle stays as it is, and devices that don't report a reason still compile.

This file is the fake, and it has to follow the same contract. When Open is configured to fail, it reports the test-settable open_failure. On success it resets to an empty OpenFailure, so a stale reason doesn't survive a later successful open. Tests should pin down both of these. They should also check that SerialLink builds its failure line from the fake's reason, including the fallback to the default group when the group is empty or "root".